When a caption, measurement or calculation is created, its default text style goes into the object's textStyle, but the copy that these text objects keep in their own class data stays unset. The two can disagree, and that matters once code reads the kept copy. The colour lookup also reads the current sketch's settings unconditionally, so the default style cannot be worked out before any sketch exists. New text objects should carry the same default style in both places. The default style should also be available with no sketch open, using the colours a new sketch would get.

Today ApplyDefaultTextStyle looks up the object's class row and bails out unless textFamily is between 0 and 4. It copies the matching preference style. For families 1 and 2 it overwrites red, green and blue with the current sketch's colour slot, each stored as value plus one, and then writes the result only into object->textStyle. A comment already admits that captions, measurements and calculations should also keep this style in their class data once that layout exists. It also dereferences CurrentSketch() with no null check, so calling it with no sketch would crash.

I want to split the computation from the application. A function DefaultTextStyle takes a class index and an out-parameter. It returns false when the family is out of range and fills the style otherwise. For the colour source it uses the current sketch's settings if there is one, and falls back to ThePreferences().sketchSettings, the settings a fresh sketch would start from. Keying it on the class index rather than an object lets callers ask for a class's default before any object or sketch exists. ApplyDefaultTextStyle becomes a thin wrapper. It sets textStyle and, when the text-data service's TextDataStyleOf returns a non-null pointer, writes the same style there. Objects without text data, such as points, get null back and are left alone. That keeps the per-class layout knowledge in the text_data service instead of here, which is why I include its header.

While in this file I replace the bare group number 12 passed to CmdStateInvalidate in ChangeObjectHidden with the named kCommandGroupGridAndHidden. This matches the same cleanup for the undo and save groups elsewhere. The named constant must keep the same value, and that still needs a check.

A test should give the caption class's colour slot a distinctive value and construct a caption. It should check that the colours land as value plus one, red from the low byte and blue from the third. For the caption and for a value display built from two points without a record, it should check that TextDataStyleOf is non-null, equals textStyle, and is not empty. For a plain point it should check that TextDataStyleOf is null. The no-sketch fallback deserves its own test if the fixture can clear the current sketch.